When tar has to reopen a directory while walking the tree, either by climbing back with ".." or by descending again from the root, each directory it opens is recorded under just the bare step name. That name is ".." or a single path component. Later messages that refer to that directory then show a meaningless name. The reopened directory should carry its real archive path so any diagnostic names it properly.

Reopen tries two routes to get back to a directory after its children are done. First it climbs from done.Dir with a run of ".." steps. Failing that, it splits frame->Rel on '/' and descends from root.Dir. Both routes go through Follow, which calls fs::File::OpenAt once per step. The second argument to OpenAt is the name actually opened, and the third is probably the display name the resulting File keeps for messages. Right now the step is passed as both, so the File that ends up in frame is labelled "..". If it was reached by descending, it gets the last component instead. Any later error about reading or closing that directory would then print that fragment instead of the path the user knows.

The fix is to compute DiskPath(frame->Rel) once in Reopen and pass it into Follow as the display name for every OpenAt call. Only the final file lands in frame, so labelling the intermediate ones with the target path is harmless. Reopen's "moved while it was archived" message can use the same string rather than recomputing it. Follow is static and private, so only Reopen needs updating. A test should make a directory become unreadable or fail after reopening, then check that the reported name is the full relative path and not "..".